In the browser build, the player can put the game in full screen, but that choice is forgotten. After a reload the game always comes back inside the page, even if the player left it in full screen last time. The desktop build keeps its display choice in a settings file, but the page build has nowhere kept to put it. The page should remember whether the player last left it in full screen and carry that across visits. When no choice has been stored yet, the page should keep the game inside the page rather than take the desktop's full-screen default.

Right now PreparePage points XDG_DATA_HOME at the saves folder, which MountSaves keeps in IndexedDB. It leaves XDG_CONFIG_HOME alone, so any config file the shared code writes lands in a folder the page does not keep. The page also switches full screen entirely on its own. As the window-event comment says, browsers allow full screen only on a tap or a key, so the C side never learns of a change and never restores one. The display choice is simply never recorded.

The fix has two directions. For the page-to-game direction, I add an exported PageFullScreen(int) that the page calls whenever full screen turns on or off. I'd rather not write the file from inside that call. The game is usually parked in emscripten_sleep or SleepUntilPageInput when a tap comes in, and the page can't safely run file storage while the game is suspended. So the call only records the choice in fullScreenChosen (-1 meaning nothing pending), and StoreDisplayChoice writes it on the game's next turn, at the top of both Sleep and SleepUntilInput. Those are the points where the game hands control back to the page, so a choice never waits long. Several toggles between turns collapse into the last one, and that is what should be kept. If SaveDisplayConfig fails, I ignore it and the page carries on as it is.

For the game-to-page direction, PreparePage reads the stored choice after MountSaves, so the kept file is actually there. If it says full screen, it sets Module.page.fullScreenKept through a small EM_JS. The game can't enter full screen by itself, so the page probably uses that flag to go full screen on the player's first tap. I check access on DisplayConfigPath before calling LoadDisplayConfig because, per the comment, the desktop default is full screen. A first visit with no file must not be read as "keep full screen".

Several other things have to move together. XDG_CONFIG_HOME must point at kSavesHome before anything computes DisplayConfigPath, so the settings file goes into the kept folder. The kSavesHome comment should say it now holds the config too. The window-event comment elsewhere should point to PageFullScreen instead of claiming nothing is restored. The page's script still needs a look: it has to call the exported function on fullscreenchange and honour fullScreenKept, and the export list has to include the new keepalive. I also need to check whether a write under the saves folder reaches IndexedDB without an explicit sync.

A test should pin down four cases. With no config file, PreparePage does not set fullScreenKept. With a stored full-screen choice, it does. PageFullScreen(1) followed by a sleep writes a full-screen config, and a second sleep writes nothing more. Turning full screen on and then off before one turn stores off.